The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some put two assignments on one line. Short `if`/`else` bodies sit on their own lines in some places and not in others. Trailing comments use one space before `//` in some files and two in others. Short blocks are crammed onto one line here and expanded there. Every file in the tree should follow one formatting style, applied mechanically, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the encoder's filter-graph code, the style of the lines depends on who wrote them. `LayoutText` puts the `else` branch that calls `av_channel_layout_copy` on its own line. The `fps=` append in `BuildVideoGraph` is split the same way. The `snprintf` that builds the `buffer` source arguments wraps its argument list by hand at a different point than a formatter would. Both `Check(avfilter_graph_create_filter(...buffersink...))` and `Check(avfilter_graph_create_filter(...abuffersink...))` run past the line width used elsewhere. At the end of each build function, the cached graph parameters (`os.gw`, `os.gh`, `os.gfmt` for video, `os.grate`, `os.gfmt` for audio) are packed onto one line with semicolons between them.

The same drift shows up in the decoder and input-opening sources and in the tests. Trailing comments there have a single space before `//`, the closing `namespace` comment looks the same, and `if (...) { err = ...; return nullptr; }` blocks are squeezed onto one line. Long `QString(...).arg(...)` chains and `ffmpeg` argument lists in the tests also overflow. Nothing enforces one style, so each edit adds its own.

I want one pass of the formatter over the whole tree, with a single configuration. Hand-fixing only the worst lines would leave the rules implicit and let the drift come back. Reformatting each file only when someone touches it would mix style noise into functional changes for a long time. Doing it all at once, in a change that does nothing else, keeps the noise in one place that is easy to skip when reading history. After that, each later change only has to keep the formatter quiet.

Under this style, a short `if` or `else` body moves onto the same line as its condition: the `else av_channel_layout_copy` case, the `fps=` append, and the decoder's `EnsureGraph` early return. A block that holds more than one statement keeps its braces and gets one statement per line, as with the `err = ...; return nullptr;` blocks. Multiple statements on one line are split, and over-long calls wrap their trailing arguments under the open parenthesis. Trailing comments get two spaces before `//`.

This has to stay purely textual, so I need to check the edge cases where a formatter could change meaning or output. String literals must not be split or altered. The filter argument strings (`video_size=...:pixel_aspect=%d/%d`, `abuffer` args, `format=pix_fmts=`) and the `Input #0, ...` info texts must stay byte-for-byte the same. Argument order must survive wrapping. In particular, `w, h, fmt, sar.num, sar.den` in the `snprintf` must still line up with its format specifiers. Folding an `else` body onto one line is harmless only because the body is a single statement with no dangling-`else` ambiguity. I will probably still look over any macro or preprocessor-heavy spots the formatter might misjudge. Splitting the assignments does not change their order, and `av_channel_layout_uninit` and `av_channel_layout_copy` of `os.glayout` still follow them.

There is nothing new to test, because behaviour must not move. The existing suite, including the profile conversion tests that generate a clip with `ffmpeg`, should pass unchanged. If it does not, the formatter changed something it should not have. What is worth adding is a check that running the formatter in its check-only mode over the sources produces no changes, so the tree stays formatted. Building with the same warnings as before will also show that no token-level change slipped in.